Several source files are not laid out the way the project's formatter wants them. Hand-wrapped lines break too early. Table initialisers, such as the list of Windows system libraries, have uneven column spacing. Some long ternaries and string concatenations are split in odd places. The result is that running the formatter produces unrelated churn, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code here is correct, but its layout drifts from the formatter's style. The wrapping suggests a column limit of about 120. `endsWithNoCase` splits its return expression across two lines although it fits on one. In `kSystemLibraries` the string entries are padded inconsistently, so the columns don't line up. In `planBuild`, the `who` ternary hangs its branches off the first line instead of breaking before `?` and `:`. The note string pushed into `plan.notes` is also split at a different place than the formatter chooses.

I'll run the formatter over the affected files rather than hand-tune each spot. Hand edits would likely drift again, and the point is that a later format pass leaves these files untouched. The same pass reshapes other files: the registry helpers and the XML parse and serialise code, which wrap early in the same way, and a UI test with dialog templates, where some lines run past the limit. None of them changes meaning. Only whitespace and line breaks move, and every string literal's text stays identical, including the split precompiled-header message, whose two literal pieces still concatenate to the same text.

I need to make sure nothing but whitespace changes. In particular, the order of entries in `kSystemLibraries` and in the test word list must not shift. The tests should need no new cases. The existing build-planning, registry, parser and UI tests should pass unchanged. A format-check step, if the project has one, should now report these files clean.